The probe prints printer names exactly as the scheduler sends them. A scheduler somebody else runs could send names holding control characters (C0, DEL or C1) that drive the terminal the listing is printed on. Every such character should show as U+FFFD, as malformed UTF-8 already does. The ASCII and wide listings should show each name identically, and ordinary names in any script should stay byte for byte as they came. The fuzzer currently expects narrow names to be the raw bytes and wide names to be plain decodes, so it has to be brought in line with this behaviour and check it.

Today the fuzzer builds the narrow name list straight from each queue's name and the wide list from DecodeUtf8 of it. CheckDecoding then judges the wide form on its own terms. It checks that the wide form has no more characters than bytes, that it holds no surrogates or values past U+10FFFF, and that every ASCII byte comes through as itself. A well-formed name must give exactly its code points and encode back to its bytes, and a malformed one must carry a U+FFFD. The packers are moving to a common ShowableName. It cuts the name at its first NUL, decodes it, and turns every C0, DEL and C1 code into U+FFFD. PackPrinterInfo4A now stores the UTF-8 of that result rather than the raw bytes. So the fuzzer's expectations of both widths are now wrong. The narrow list it hands to Exercise no longer matches what the A packer writes.

I'll make the fuzzer build the wide name with ShowableName and the narrow one as EncodeUtf8 of that wide name, the same way the A packer does. The check, renamed CheckShowable, still must not trust the code under test. I could compare the result against another call to ShowableName, but that would prove nothing. Instead I keep a small IsControl of my own, with the bounds below 0x20 and 0x7F through 0x9F. The properties are judged from the raw bytes.

These are the new properties. No wide unit may be a control character. ASCII preservation now applies only to printable ASCII bytes, because control bytes below 0x80 are replaced rather than kept; the comment and the message say "printable". The narrow name must be well-formed UTF-8 and decode to exactly the wide code points, so the two widths cannot disagree. For a well-formed input I map its control code points to U+FFFD myself and require exact equality with the wide form. That also still rules out a U+FFFD the bytes did not spell. If no control was replaced, the narrow name must equal the input bytes, which is the "any script stays as it is" promise. A malformed name still needs a U+FFFD somewhere.

Edge cases: the length bound wide.size() <= bytes.size() still holds. A C0 or DEL byte becomes one unit, a C1 character takes two bytes in UTF-8 and becomes one unit, and malformed runs only shrink. C1 bytes in raw input are not ASCII and never reach ascii_in, so only their decoded form matters. The NUL cut is where I'm least sure. ShowableName stops at the first NUL, while my ASCII and well-formed checks look at every byte. That is consistent only if fuzzed names never hold a NUL, so I need to confirm how the input parser builds names before relying on it.

The other edits travel with this: the header comment on ShowableName, both packers, and the probe test against a fake scheduler that sends hostile names and expects U+FFFD in both listings. The fuzzer should pin down that any control character disappears from both widths. It should also pin down that the widths agree code point for code point, and that a clean name passes through untouched.